When the display mode saved in the preferences cannot be used, device creation fails but gives no reason. The code only writes a trace line and returns failure. The last-error text the user sees is then empty or stale, so nobody can tell that the stored resolution or bit depth is the problem.

Both failure cases should leave a last error that names the stored width, height and bit depth:
- the display does not offer the mode at all;
- the 3D device cannot draw in it.

Failure reports in this driver should also get their result text from the shared place rather than from a local copy.

Today `SPPD_GFXDRV_Create` looks up the stored `dwWidth`/`dwHeight`/`dwBPP` twice. The first time, `findMode` runs over the enumerated display modes. The second time, it runs again after `FilterModes` has marked which modes the chosen 3D device can use. On either miss, the function calls `PLAT_Trace` and returns `SPPD_FAIL`. Every other failure path in this file goes through `SPPD_SetLastError`, so these two are the odd ones out. A caller reading `SPPD_GetLastErrorString` after a failed create gets nothing useful, or a message left over from some earlier failure. That is the whole bug: the cause is known at the point of failure and simply not reported.

I'll replace both traces with `SPPD_SetLastError` calls that follow the house style. Each message gets a sentence, then a newline, then an `in(manage_gfxdrv:SPPD_GFXDRV_Create)` location tag.

The two messages should differ:
- the first says the display does not offer the stored mode;
- the second says the 3D device cannot draw in it.

Someone reading a report can then tell a missing resolution from a depth the device rejects. Both print the mode as "%dx%d at %d bits per pixel", so the three numbers appear together in a predictable form a test can search for. I considered keeping the trace as well, but the last error already carries the information. Two channels would only drift apart.

While touching the file, I'll deal with `SPPD_DescribeGfxResult`. It is a local switch mapping `PLAT_GfxResult` values to short names. The file will now include `driver/core/deviceresult.h`, and I'll route every "(%s)" report through `SPPD_ErrorDescription` from there. Probably that header is meant to be the single place that turns device-layer results into text, so a second private table here only invites mismatched wording. I need to confirm `SPPD_ErrorDescription` accepts a `PLAT_GfxResult` and covers the same values (Ok, Failed, OutOfMemory, SurfaceLost, BadArgument). Otherwise the `CreateBuffers` and `CreateZBuffer` paths, which pass real results `why` and `r`, would lose detail. Once nothing calls the old function, its definition goes from this file and its declaration goes from the driver header. I should also search the rest of the project for other callers before removing it.

The two checks behave differently at the edges:
- A size no one offers, such as 641x480, always fails at the first check.
- A depth like 24 bits may fail at the first check if the display does not list it. If the display does list it, it fails at the second check after filtering.

Both messages contain the same "WxH at N bits" phrase, so callers and tests don't need to care which check fired. The second condition also covers `findMode` returning -1 after filtering, not just an unusable entry. Its message fits both because it is phrased around the device being unable to draw in the mode. The format uses %d, which I should check against the declared types of the three state fields.

The test should store a mode and call `SPPD_Create`. It should expect `SPPD_FAIL` and assert that the last-error string contains the mode as "641x480 at 16 bits" or "640x480 at 24 bits". Running both cases in one loop exercises the size miss and the depth miss. Matching a substring rather than the whole message keeps the test tied to what matters, the mode being named, rather than to the exact sentence.